Two test files each define their own private FakeConsumer for KafkaConsuming, and the two behave differently. One records every consumption and whether its stream ended. The other finishes its stream when stopped. The tests should share a single fake consumer so the two copies stop drifting apart.

In the decoder test, FakeConsumer records each values() call as a Consumption. Each one holds the producer and an `ended` flag that onTermination sets, and stop() only counts stops. The app model test has its own FakeConsumer. It keeps just the last producer, and its stop() counts and also calls finish() on that producer. I want one fake in a shared support header under the test namespace. It has to cover both uses: keep the consumption list and the stop count, and add an opt-in switch, finishOnStop, that makes stop() finish the stream. The decoder tests probably depend on stop() leaving the stream open, so finishing can't be the default.

In the decoder test I drop the local class and pull in the shared one with a using-declaration, so the existing tests don't change. In the app model test a small factory makes the shared consumer with finishOnStop turned on, and Build holds test::FakeConsumer. The open question is what finishOnStop should act on when there are several consumptions: the latest one or all of them. The old app fake only knew about the latest, so that needs a check. The existing tests in both files should pass unchanged, and they are what pin this down.